The flow explanation has two gaps. When the outside pressure is above the reservoir pressure (an engine's chamber below the surrounding air), the program holds Pe/Po at 1 and reports no flow, but the text reads as if the two pressures were equal. In the normal-shock-at-exit band, the text describes only the drawn shock in the exit plane, and it takes the jump from the grid's exit Mach rather than the design Mach. It should also say where the exact shock stands and the Mach number at which the jet leaves, so the words match the figures.

Today `explainFlow(s, result)` calls `describe`, and for `Regime::NoFlow` it names the limits and says M = 0. That is fine when the back pressure really equals the reservoir's. But the program also lands on Pe/Po = 1 when the outside pressure is higher, and at that point the `FlowState` cannot tell the two cases apart. Only the caller knows which one it is. So I will pass a `backAboveReservoir` flag into `explainFlow` and on into `describe`, defaulting to false so existing callers keep working. Adding a field to `FlowState` would also work, but the state describes the nozzle problem as solved, and this is a fact about how the input was clamped. `regimeSummary` needs the same flag, so its headline can say "is above the reservoir pressure" instead of "equals".

The second gap is in `NormalShockAtExit`. The current wording takes the shock jump from the grid's exit station. For design Mach 1.05 that gives M1 1.0499, so the text shows a 0.0146 % loss and p2 0.5573. The plots, however, draw the design flow of the exact relations ahead of a shock in the exit plane. I will build the at-exit text in its own `shockAtExit` using `s.M_max` and `s.PePo_OS`. That moves those numbers to 0.0147 % and 0.5574 (0.4979 × 1.1196). Once nothing in `describe` reads the grid's exit index, the local `e = s.N_tot` probably goes away.

The real flow in the band has the shock a little upstream of the exit, with the jet leaving at the back pressure. `CalcResult::exactShock` should therefore be filled for `NormalShockAtExit` as well, not only for `NormalShockInside`. The explanation then adds a "Without the station grid" line, as the inside case already has. I want it to say roughly where the shock stands, measured along the divergent part as (x − 1)/(M_max − 1). At 0.9 or above it is "just inside the exit", at 0.1 or below "next to the throat", and anything between is "inside the divergent part". Three rough words are enough here, because the x value follows right after.

The edge cases come from how wide the band is. Exactly at the limit for Me 2, the exact shock stands at x = 2, which maps to 1, so "just inside". For Me 1.05 at 0.55746 it sits at x = 1.0493, about 0.99 of the way, with M2 0.9538 and exit Mach 0.9531. For a design Mach of 1.01 the band reaches from the exit (0.53438) to the throat (0.53443). A ratio of 0.53442 puts the shock at x = 1.005, halfway along, and the text must not claim "just inside" there.

Other code has to follow. `nozzleFigures` should treat the band like a shock inside, so that the exit figures and thrust come from the exact shock and not the drawn flow. That should make the thrust continuous at both edges of the band, and an engine-figures test across several gases and design Machs can check it. The header comment and the `exactShock` comment in the result struct need updating too.

The explanation tests need a `backAboveReservoir` field in `ExplainCase`, passed into `explainFlow`. The plain no-flow case should say "equals the reservoir pressure" and never "above the reservoir". A flagged case at Me 3 should say "the back pressure is above the reservoir pressure" and never "equals". The NS case should gain the "just inside the exit, at x = 2:" line and the exit Mach 0.5774. The 1.05 case needs the corrected loss, the exact position and Mach numbers, and must still never show a negative loss or p02/p01 above 1. A new 1.01 case should pin "inside the divergent part, at x = 1.005:".